The regression test that checks the last-name prefix searches only exercises the patient look-up procedures, such as sp_SearchCashPatient. The result inquiry's patient searches and the worklist's name searches also read a stretch of the name index before the LIKE decides. Nothing checks that, for them, every name the LIKE would accept falls inside that stretch, whatever character the prefix ends with. A fault there would silently drop matching patients from the inquiry or the worklist. The test should cover those searches too, so every last-name search returns exactly the same patients for the same prefix.

Today everyMatchIsInTheRange builds a set of patients from kLastNames. For a given prefix, it compares the HospNum values returned by the patient look-ups, such as sp_SearchCashPatient, against the expected list. The result inquiry (sp_pulmogetpatient, sp_pulmocashgetpatient) and the worklist searches probably narrow the name index the same way before applying LIKE. So they share the same boundary risk, but no test reaches them. I extend the same loop rather than write a separate test. That way every search sees the same prefixes and the same expected set, and a disagreement points straight at the procedure that is off.

The inquiry searches take a mode and three text arguments. I pass "L" as the mode, the prefix as the name, and empty strings for the rest. This is my reading of the last-name mode, and I should confirm it against the procedure definitions. The worklist searches only return patients with a waiting exam. So before calling them, I insert one tbPulmoMaster row per patient: request numbers from 500 up, HospNum values R00, R01 and so on, item P001, revenue PA, a fixed transdate and status 'X'. That these HospNum values match the fixture's numbering is an assumption I still need to confirm. sp_PulmoGetResultsEntry and sp_Pulmogetcancelbylastname take the bare prefix. The first-name variants take "last," plus a first-name part. Giving them the prefix followed by a comma and "X" should probably exercise the last-name range with a first name that matches nobody specially, though I need to check how those procedures split the comma.

I should also update the class comment so it names these groups of searches. The report-template check elsewhere now only reads .rpt files, which is unrelated to this range test.